At the entry screens, an amount or rate can be typed that makes a figure of the analysis infinite or NaN, such as a computed monthly income or an after-tax rate. Such an answer should get "Redo from start" and the same prompt again, just as an answer that is not a number does. That keeps the data set finite.

Today the Console's NumberPrompt takes the only check it has, whether the answer parses as a number. The item blocks then apply whatever comes back straight to m.data, with ApplyZeroEntry or ApplyCurrentRateRule, and recompute incomes or after-tax rates from it. The answer is not judged by what it does to the analysis, so a huge or odd value can leave an infinite or NaN figure in place. The console is the place that already answers with "Redo from start" and loops. So I add an overload that takes a predicate the caller supplies. The old signature forwards with nullptr, so nothing changes for existing callers. This keeps the console free of any knowledge of the analysis data.

The blocks then need a helper that runs each answer's effect on a copy of m.data and asks KeepsFiguresFinite to compare it with the original. Only an accepted answer is applied to the real data. Each effect has to hold everything the block computes from the new value, such as the income and rate updates, or the check misses the figures that actually overflow. Tests should pin down that an overflowing answer reprompts and that the data stays unchanged.